When a string grid is skinned, its fixed cells (the header row and column) are repainted in the skin's button-face colour, but their text keeps the grid's font colour. With a dark skin this leaves dark text on a dark face, and the headers become unreadable. Header text should take the skin's text colour for that face while the normal cells keep the font's own colour, since they still sit on the grid's own ground. A colour the application has chosen for the header text on purpose should be left alone. When the skin is removed, the grid should look exactly as it did before.

Today TSkinScrollbar::InitScrollbar sets the grid's FixedColor to the scheme's csButtonFace and remembers the old colour in oldcolor. SkinChange re-applies that colour and Unsubclass restores it. In TStringGrid::PaintCell the text colour is clGrayText when the grid is disabled, clHighlightText when the cell is selected, and the font colour otherwise. That last case covers fixed cells too. So the ground of a fixed cell follows the skin and its text does not, and on a dark face the header text vanishes.

I can't just change the grid's font colour. That would also recolour the ordinary cells, which still paint on the grid's own background, where dark text is correct. What the grid needs is a separate text colour for fixed cells. I'm adding a FixedFontColor to TStringGrid that defaults to clNone, meaning "use the font". PaintCell uses it only for fixed cells and only when it isn't clNone. The disabled and selected branches keep their precedence. The new colour also has to be registered as a colour property next to FixedColor, because the skinner works through SetProperty and GetIntProperty, not typed calls.

In the skinner I set FixedFontColor to csButtonText only if it is still clNone. An application that chose its own header text colour keeps it. A fixedText_ flag records that the skinner took the colour over. SkinChange refreshes the colour when the flag is set, and Unsubclass puts clNone back under the same destroying and WindowGone guards as FixedColor, then clears the flag. Restoring clNone instead of a saved value is correct, because the skinner only ever touches the colour when it was clNone.

The test should run under both a light and a dark skin. It puts text in one fixed cell and one normal cell. After skinning, it checks that a pixel just inside the fixed cell matches the csButtonFace colour. It also checks that many pixels there are close to csButtonText, and that the normal cell still has many pixels close to black. After DeleteControls, the snapshot should equal the one taken before skinning, and FixedFontColor should read clNone again.